The desktop shell has no handlers for the file and grid menu commands: reading and writing unstruc, alldata, result and geodata files, the 3D grid, bed levels, exports and similar. It also lacks handlers for the four "Attract to …" commands and the roughness "Set" command. Choosing any of them does nothing. These commands need to work the way users expect. Each should show its warnings, redraw the view when it has changed something, and end the program when a routine asks for that. The commands that change the model should be refused while a computation runs.

Today Shell::addHandlers wires the editor commands in a loop. That loop refuses grid-editing ones while computing and runs the rest inside ui_.withModel, and dialog-based commands get their own handlers. The file and grid commands, the attraction family and roughness "Set" have no handlers at all. The logic for the file commands now lives in the editor_files module. fileCommand(m, v, id) returns a FileOutcome with warnings, a redraw flag, and an exit request with a code. So the shell only has to loop over fileCommandIds(), refuse the ones where fileCommandChangesModel(id) is true while computing, and then act on the outcome. I apply the outcome in order: warn for each string, then redraw if asked, then workers_.exitProcess(out.exitCode) last. That way the warnings and the redraw still happen before the process ends.

For the attraction commands, kAttractCommand maps kinds 1 to 4 to the command IDs. Each handler sets v_.editor.AttractMode and runs attractForm. On OK it calls applyAttraction under withModel and warns when the returned string is not empty, which covers the full-table case. The form is held in a shared_ptr because the lambda passed to withModel may outlive the handler's stack frame. I'm not sure whether withModel runs its lambda synchronously, so this is the careful choice. Roughness "Set" only touches view state, so it runs outside withModel.

In these new dialog handlers, redrawAll runs whether or not the user presses OK. The ContourLineValues handler only redraws after OK, and I'm changing it to the same pattern so a cancel also repaints. Tests should check that fileCommand's warnings reach warn, that model-changing file IDs are refused while computing, that an exit request follows the warnings, and that an attraction append on a full table surfaces its warning.